The fixture's control listing comes out garbled when a control's object name or text value contains a percent sign followed by digits, such as "50%1". The user's text ends up mixed with the enabled flag, point size and colour. Each line should show the name and value exactly as they are, followed by those fields.

In `FormFixture::controls()`, each line is built with a QString template whose `%1` and `%2` receive the object name and value. The template then goes through further chained `.arg()` calls for the enabled flag, point size and the RGB parts. Each later `.arg()` replaces the lowest-numbered `%N` in the whole string, and by then that string already holds the user's text. So a name or value containing something like "%1" or "%3" takes the replacement meant for the template, and the output goes wrong. Putting all the arguments into one multi-argument `.arg()` isn't possible because the call mixes strings and numbers. So I will join the name and value by plain concatenation and format only the numeric tail with `QString::asprintf`, where the user's text never passes through the formatter.

I'm pulling the value out into its own variable before the `if`. That means it is also computed for controls that are none of the three types. It therefore needs a fallback of 0 when `list` is null, instead of dereferencing it. `asprintf` with `%d` relies on `isEnabled()`, `pointSize()` and the `Rgb` fields being int-compatible, which probably holds but needs checking. A test should use a control whose name and text contain percent-digit sequences. It should check that they come through verbatim and that the trailing numbers are still correct.